The serial link's debug and terminal echo don't match how the desktop app displays traffic. Sent text should go to the debug memo as appended rich text in red, even when empty. Received bytes should reach the debug memo (green) and the terminal memo through the app's own echo routines, not a pre-decoded string.

Today the host interface has one `EchoToDebug(text, sent)` with a bool that picks the colour, plus `EchoToTerminal(text)`. `TFormSerial::EchoReceived` decodes `RxBuffer` once with `EchoText` and passes the same QString to both. `EchoSentString` skips empty text. The UI side has separate paths: AppendRich for sent text, EchoToRich and EchoToMemo for received bytes, the last two taking NUL-terminated data (lib/common/ui/fSerialEcho.h). Pushing a decoded QString through a bool switch hides that difference and makes the host undo our decoding. So I'll split the interface. `EchoSentToDebug` takes the QString. `EchoReceivedToDebug` and `EchoReceivedToTerminal` take the raw `const char *`, and the host does its own decoding.

In `TFormSerial`, the sent echo no longer checks for empty text. The received echo passes `RxBuffer.data()` straight through under each visibility check. The test `RecordingHost` needs the three new overrides, applying `EchoText` itself, so existing expectations should still match. A test should pin down that an empty sent string still reaches the debug memo when it is visible, and that received echo reaches each window only when that window is enabled.